A user theme stored in the Themes folder as a symbolic link cannot be deleted. The delete action reports that nothing was removed, even though the theme is listed. Deleting a user theme should remove its entry whether it is a plain file or a link, and must never remove a folder.

Today `deleteUserThemeFile` builds `folder / (library_id + ".json")`, reads its `symlink_status` and gives up unless the entry is a regular file. `symlink_status` does not follow links, so a link reports as a symlink and the check fails. `loadUserThemes` skips entries that are directories or lack a `.json` extension, and it probably follows links, so a linked theme shows up but cannot be removed. I will accept either a regular file or a symlink and still refuse anything else. A real directory named like a theme is then left alone. I keep `symlink_status` rather than switching to `status`, because `fs::remove` deletes the link itself, not its target. Following the link would reject dangling links, and would reject links that point at a folder even though removing such a link is harmless.

The header comment needs to describe the new rule: a file or a link, never a folder. In the same pass I rename `parseThemeFiles` to `ParseThemeFile` in the header and at its call in `loadUserThemes`. Any other callers still need a look. A test should show that a regular file is deleted. It should also show that a link is deleted while its target survives, that a dangling link is deleted, and that a directory named like the theme is kept with false returned. A missing entry should also return false.